`quarnel-cli partitions` should accept the disk number that `quarnel-cli disks` prints, as well as a device or image path. Today only paths work, so users have to copy a long device name when they already have a short number on screen. A number that matches no listed disk should fail with a clear message that points back to `disks`.

Right now `describe_disk` takes its argument as a path. It normalises regular files to an absolute path, then hands the name to `platform().query_disk`. A bare number like "0" gets no special handling, so it fails as a nonexistent device. I will treat an all-digit argument as a disk number, but only when no file by that name exists, so a file that happens to be called "3" still works. For a number I call `enumerate_drives()` and index `drive_list`, offset by one because element 0 is the header row. Going through the same list that `disks` uses keeps the numbering consistent. I reject anything out of range, and I cap the length before `std::stoi` so a huge digit string cannot overflow and throw.

The test should go end to end. It runs `disks --json --image` and finds the image's `number`. It passes that number to `partitions` and checks that the reported `disk` is the image and that there are two partitions. It also checks that a number with no matching disk, such as 9999, exits with 1.